The model build handles only one kind of fillet well: a constant radius held in the fillet record, over a guide written as a start point and a line. Fillets as the drawing writer produces them need support too. That means R points that vary the radius along the guide, a guide written as a single line, and the pencil fillet, which has no radius and should give one strip where the two surfaces meet. Separately, a higher surface must hide lower points only over the area it actually covers. Otherwise the model is wrong wherever surfaces overlap only in part.

The current fillet test covers one setup only. The flags are 0x80 | 2 with the radius in d0 = 5. The guide range runs from a point at the origin to a line from x 0 to 100. It expects 35 rows of eleven points, every 3 along the guide plus the end at 100, each on the R5 circle touching z = 0 and z = y. That setup matches neither form the writer emits for its own fillets. The writer gives R points, each carrying a radius and a length along the guide, and a guide of one line with no start point. The engine's walk alone knows where that line ends. Nothing exercises that path today, and nothing exercises the pencil option (0x1000) either.

For the R-point case the build probably has to read the radius from the R-point records the fillet's d1 range points to. It should interpolate it by the length along the guide, so the radius at x is 5 + 5x/100 between R points at 0 and 100. It must also start the guide from the first line's own start when there is no point before it. I keep the constant-radius case in the same test as a second entry in a case table, so both forms go through identical checks. The circle's centre becomes radius·(1 − √2), radius rather than the fixed R5 values. Resetting table.records to one entry per case keeps the cases independent.

The pencil fillet has no radius and no R points. The natural model is a single strip along the line where the two surfaces meet, not rows of a zero-radius arc. Each point sits at y = z0/k, z = z0. Its normal lies half way between the two surfaces' unit normals: the floor's (0, 0, 1) and the slope's (0, −k, 1)/√(k²+1), summed and normalised. I test it both with a floor at z 0 and a 45° slope over a one-line guide, and with z 2 and a slope of 2 over a point and a line. That way the intersection is not at the origin and the normal is not symmetric by accident. The chord value 3 still gives 35 points.

The third issue concerns where heights come from. When one surface is kept above another, the build decides which low points are hidden. If it asks the element stepper for the high surface's height, the stepper extends a swept surface past its guide's ends and its section's ends. A plane at Z 5 over 0..30 then hides the Z 0 plane's points over the whole area. The build should answer those heights itself, within the surface's own extent. I test both sweep forms, kSweepXz and kSweepYz, because the guide and section swap axes between them. In the test, low points with x ≤ 30 and y ≤ 30 must have state −1 and all others state 0. I also require that some low points were counted, so an empty model cannot pass.

The edge cases to cover are the boundary at exactly 30, which the test counts as under the high plane, and the last row at x 100, which is not a multiple of 3. The test should also check that no error box is raised for a guide of one line.

Beyond this file, the output-process test should confirm the same fillet shapes through the real writer and the real build in mode 40. The engine's line-scan walk probably also needs coverage, since these builds depend on it.